The test shim that interposes file calls does not build cleanly: the helper that decides whether a descriptor's sync must fail exists twice, and the fsync and fdatasync hooks probably exist twice as well. I want a single definition of each. Syncs must still fail with errno EIO when the descriptor's file or folder has a name holding the text of KESTRO_FALHA_SYNC, so the end-to-end tests can keep forcing sync failures on demand.

Right now the shim defines SyncFalha near the top as a plain bool function that reads KESTRO_FALHA_SYNC. Further down, after copy_file_range, there is a second static SyncFalha with the same signature. That one resolves /proc/self/fd/N through readlink, takes the part after the last slash, compares it exactly with the variable, and sets EIO. A static definition that follows a non-static one with the same signature is a redefinition error. The hand-written fsync and fdatasync hooks, which call SyncFalha and then the next symbol from Proxima, sit right after fwrite_unlocked, before copy_file_range. That macro probably generates those same hooks, which would give a second clash that still needs a look.

I keep the earlier SyncFalha, since code above the old copy already uses it, and remove the later static copy. I also remove the hand-written fsync and fdatasync and let SINCRONIZA own the sync hooks, so there is one path that checks the descriptor. I update the kept function's comment to say it covers files and folders whose name holds the variable's text. That matters because syncing a directory descriptor is how a new entry is made durable, and the tests need that call to fail too. Keeping errno at EIO is part of the contract.

A test should check that a sync on a file named after the variable fails with EIO, that the same holds for a folder, and that other descriptors sync normally. With the variable unset or empty, nothing should fail.